Cards reached through a path that has redundant pieces (a "./" or "dir/.." segment, a doubled separator) are not recognised by the card list. They fail the data-folder check, cannot be found by row, and are not removed. Every path form that names the same card should map to one entry.

Today CardListModel keys its lookups on the string that QFileInfo::absoluteFilePath() returns. That is used for rowOf's lookup in m_index and for what removeCard passes to settle. inDataFolder compares absolutePath() against m_dataDir. QFileInfo makes a relative path absolute, but I can't rely on it to fold "." or ".." segments or doubled separators. So two spellings of one file give different keys, and a lookup misses even though the card is loaded. The fix is to run QDir::cleanPath over each of these results so that one canonical string is used everywhere. I prefer this to canonicalFilePath because cleanPath works on the text only. It still gives a key for a file that has already been deleted, which matters in removeCard.

The keys have to match at both ends. So summarizeCard must also clean summary.path, since that is probably what fills m_index, and that file needs a QDir include. m_dataDir is probably cleaned where it is set, but that still needs a look. A test should add a card, then call rowOf and removeCard with a "dir/../" spelling, and check that inDataFolder accepts it.